A driver package ships no admin tool, no terminal program and no spool filter program of its own. Installing such a package today makes noise: the setup run reports warnings and shell errors about programs that were never meant to be there. A driver package should install cleanly, with no warnings and a zero-warning summary. When a package does ship the admin tool, the log should record each of its clean-up runs so the run can be followed afterwards.

Right now Install always chmods qvrqvxxtty and qvsf to 4755 in the app dir, and it does so with SYSCMD_WARN. A package that lacks them therefore gets a warning for each one. ZorvoClean runs "qvqadmin -upgrade" and "qvqadmin -clean" through syscmd::SystemLine every time, so with no admin tool the shell probably writes a not-found error to stderr. None of these programs is setup's to provide. They belong to the package. I'll guard the chmod with FindFile on pAppDir so a missing program is skipped rather than warned about. For the admin tool I'll check access with X_OK once, before the loop. That way a present but non-executable file is skipped too. I still print the progress dot for each action so the output shape ("..\n") doesn't change. I'd rather not downgrade the chmod to SYSCMD_QUIET, because that would also hide real failures for packages that do ship the programs. When the tool is run I log each command line with PutLogMsg and leave its output on the terminal. That needs std::string for building the path.

The test takes the three programs out of the tree and writes a pkg.list with only "dir lib". It should expect status 0, empty stderr, output ending in "..\n" plus a zero-warning summary, and no mention of any of the three names in the log. The lib data must still be installed. Then a full package should log the two qvqadmin lines, in order, as the tail of the log.